Non-UTF-8 file names given on the command line come back altered. Capture paths and the JSON Lines output path must reach the program byte for byte, whatever the locale. Help output should always say "kestavon" in its usage line, including runs that never open a window. The command line is also being split so that exports run without loading the graphical libraries, and the window becomes a separate program. Both programs must give the same help, version and error answers with the same exit statuses, and the version string should come from the project version, not a hard-coded "0.6".

Today ParseCommandLine turns each argument into a QString with fromLocal8Bit. It turns the positional FILE values back with toLocal8Bit, but the --jsonl value goes back with toStdString, which is UTF-8. So the two paths can disagree about the same bytes. Under a UTF-8 locale, a name with bytes that are not valid UTF-8 does not survive the trip either way. main() then decides what to print: parse errors to stderr with status 2, help and a literal "kestavon 0.6" to stdout with status 0, and "no input file" with status 2 when a headless run has no files.

The byte problem comes from using a text codec on data that is not text. I want a mapping that is a bijection on bytes, and Latin-1 is one: every byte becomes exactly one character and comes back unchanged. QCommandLineParser still sees option names like "--jsonl" correctly, because they are ASCII. I use that both ways for the arguments, the positional files, the jsonl value and the parser's error text, since that text can quote a bad argument as typed. The help text is our own text, so it stays on toStdString. Switching everything to fromLocal8Bit/toLocal8Bit would be simpler but still depends on the locale's codec and can still lose bytes.

The usage line is a second problem. QCommandLineParser fills in the program name from the running application. The new command-line program is headless and never creates one, so the name can be empty or wrong. I rewrite the text after "Usage: " up to the next space or newline with "kestavon". If the help text does not start with "Usage: ", I leave it alone. The two programs will also carry different binary names, and the user should see one name.

Because kestavon-viewer parses the same arguments, I move the error, help, version and missing-file decisions out of main() into a function in this file. It takes the parsed result and two streams, and returns an exit status, or nothing when the caller should go on to run. The version string gets its own function built from the generated version header, so both binaries report the same string. Both mains then call this function and keep only their own behaviour: running headless or starting the window program. The version header has to be generated and on the include path for the library that builds this file, which still needs a look in the build setup.

Tests should check four things. First, a FILE and a --jsonl value containing a byte like 0xFF come back in options.files and jsonlPath byte for byte. Second, an unknown option whose name has such a byte appears unchanged in error. Third, the help text begins "Usage: kestavon". Fourth, the answering function behaves as it does today: status 2 with "kestavon: " plus the error and help on the error stream; 0 with help or the version line on the output stream; 2 with "no input file" for a headless request without files; and no status otherwise, with nothing written.